The save benchmark runs a single pass: the program saves one changed field per item, then the SQLite baseline writes the same column afterwards. Because the baseline always goes last, a program save that wrote nothing goes unnoticed, since the final check only sees the baseline's value. A single pass also gives noisy timings. What is wanted is a save measurement over several passes, taking the median, with the two sides alternating who goes first. After each side's pass, the store should be checked so that it holds that side's value on every item.

Today SqlItemSaver can only write. Its constructor prepares begin, commit, rollback, a lookup of the item by entry ID, the kind-table UPDATE of one column, and a touch of items.modified. Save runs these in one transaction. Nothing lets the harness ask what a given item now holds in that column. So once MeasureSave runs several passes and checks each side's result right after its own pass, it needs a per-item read-back that uses the same kind table and column the saver was built for.

I'll give the saver one more prepared statement, built alongside the UPDATE. It joins items to the kind table on k.item_id = i.id and selects the quoted column WHERE i.entry_id = ?1. Ok also has to check that this statement prepared. The new Holds method binds the entry ID and steps once. For a text change it compares the column text with change.Def.szValue. For an integer change it first requires SQLITE_INTEGER and then compares sqlite3_column_int with change.Def.nValue, so a NULL or a text value never counts as holding the value. If no row comes back, Holds returns false. I probably need to check that ColumnText copes with a NULL column, because strcmp must never be given a null pointer. I could instead go through the store's own reader, but that would bring the product's code into the baseline's check. Reusing the saver's connection keeps the check independent and cheap.

The header needs the declaration and a unique_ptr member. The measuring code takes nReps and records the fewest items found holding each side's value. The test runs two passes and expects both written counts to equal the item count. It also checks that the program's Change(3) value is the final stored value.